A bulk insert adds its rows to the unique hash indexes one at a time, and each row gets its own resize check. When an index outgrows its buckets in the middle of a batch, it can be rebuilt more than once during that one load, which wastes time. Rows from a bulk load should be indexed as a batch, with each index rebuilt at most once per batch, and single-row inserts should behave as they do today.

Today IDXHASH_AddRow reads the row's data once and, for each index, inserts the key hash and then checks that index. An index counts as overfull when hash_size is below IDXHASH_MAXSIZE and entries exceed hash_size. After that, a rebuild refills the index with the rows visible at `timestamp`. A bulk insert that goes through ROWIDX_AddUnique once per row can therefore trigger several rebuilds as the table grows. I will declare a span-based variant in the header. It inserts every row into each index and runs the overfull check once per index, after that index's last insert. Its comment says a bulk load rebuilds an index at most once per batch.

I will not keep a second copy of the insertion logic. AddRow becomes a wrapper that passes a one-element span, so both paths share one implementation. Data is now fetched per row and per index through rows.row_data, not once. The table-level wrapper also needs a batched form that returns early when there are no unique indexes or no rows. Bulk-insert callers probably need to switch to it, which still needs a look. A test should load a batch large enough to overfill an index and check two things: every row is still findable afterwards, and the rebuild happens at most once for that batch.